The effect's window is still a placeholder. It paints a plain editor that holds a reference to the processor and nothing more. It has no working interface: no controls bound to parameters, no meters, no presets, and no way to resize it. We want the window to show our web-based page. The page should read and set every parameter and receive meter and state updates. It should save, load and delete presets as files, and it should scale between sensible limits while keeping the page's proportions. The scale should be remembered between sessions. The event traffic to the page must also be observable from tests so the bridge can be verified.

Today the editor class has only a constructor taking the processor, a paint override and a `processorRef` member. There is no resized handler, no timer and no child component. Nothing moves values between the processor and any UI, so the plugin has no usable interface. The page already exists as a web front end, and the cleanest host for it is a `juce::WebBrowserComponent` that owns the whole window. It talks in both directions through named events rather than being rebuilt as native JUCE widgets.

The header needs the new shape. I include juce_gui_extra for the browser component. I make the editor a private `juce::Timer` so a periodic `timerCallback` can push meters and changed parameter values. The editor keeps `lastSentValues` and sends only what changed. It gets one handler per page event: ready, params, ui, fit, resize, and preset save/load/delete. It also gets a resource-request hook serving embedded files. Static helpers build the WebView options and serve resources, and `makeWebViewOptionsWithCallbacks` wires the instance handlers. I split the bodies into PageBridge.cpp, WindowScale.cpp and PresetFiles.cpp, grouped in the header by that split, so no single source file bloats. I rename the processor reference to `audioProcessor`, and the .cpp files must use that name.

Sizing works off a design width of 750 and a `baseHeight` that starts at 811. The scale is clamped between `minScale` 0.6 and `maxScale` 1.8, with a default of 0.97. The page may report a different natural height, so `fitHeightToWidth` and `updateResizeLimits` adjust the aspect. `fitCountdown` and `fitAttempts` let the timer retry fitting a bounded number of times while the page is still laying out. Window scale persists through static save/load functions backed by a settings file. Writes are debounced with `scaleSaveCountdown` so dragging the corner doesn't hammer the disk. A `FileChooser` held in a unique_ptr stays alive across the asynchronous preset dialogs. `backgroundArgb` paints behind the view so there is no white flash before the page loads. Member order matters: `webView` comes last, so it is built after the state its callbacks touch and destroyed first.

Edge cases: events arriving before the page signals ready must not be sent, so `pageReady` guards emission. Parameter values from the page must be clamped and mapped per parameter. Resize requests must respect the scale limits. `readParameterAsDouble` must tolerate unknown ids.

For tests, every outgoing event goes through a virtual `emitToPage`. A friend `EditorProbe` subclass can override it to record events with timestamps and optionally forward them. The probe can also call the private handlers and inspect the countdowns. Tests should pin down several things. Nothing is emitted before ready. A tick after ready sends state and meters. Unchanged values are not resent. Params from the page reach the processor. Resize and fit stay within limits and adjust `baseHeight`.